Some lines in the simulator launcher source run far past the project's column limit. Two cases stand out: the chained conditional that maps a simulator executable name to its identity, and the expression that picks the flight file path. These lines are hard to read and cause formatter noise. They should be reflowed to match the project's formatting, with no change in behaviour.

In ArgumentsOfSimulatorExecutable, the mapping from "prepar3d.exe", "fsx.exe" and "fs9.exe" to an identity is one long nested ternary on a single line. In RunFly, the flightFile initializer has a similar problem. It chooses a temp-directory file named from the process id when the transcript is empty, and otherwise the transcript path with ".flight.csv" as its extension, and the branches are wrapped at awkward points. Both lines probably exceed the column limit the formatter uses. The same reflow is happening in the FACT session code and the FlightGear tests. So this is a whole-tree formatting pass, not a logic fix.

I'll lay the identity chain out one condition per line with aligned question marks and results. For flightFile, I'll break after the condition and indent the two branches under it, splitting the path join after the slash. I won't restructure anything, for example into a lookup table or a helper. That would go beyond reformatting and make the pass harder to review. The tokens stay identical, so there are no edge cases to check. Existing tests covering argument building and the flight file location should pass unchanged, and re-running the formatter should leave the file as it is.